The loopback synchronisation benchmark sets its goals purely per round: the first synchronisation under 60 ms per round, and one with nothing changed under 2 ms per round. That makes the budget for the small archives unrealistically tight. At 10 rounds it allows 20 ms for a no-change pass, although the account look-up and one query per list cost about the same at any size. The goals should account for that fixed cost, so each size is judged fairly. The 500-round no-change goal should stay at one second, and the summary labels should state the goal in its new form.

Today the benchmark multiplies a per-round constant by the round count to get each size's goal. `kFirstMsPerRound` is 60 and `kNoChangeMsPerRound` is 2. So the no-change goal is 20 ms at 10 rounds, 200 ms at 100 and 1000 ms at 500. The first-synchronisation goal is 600, 6000 and 30000 ms. The `goals()` function builds one `benchsummary::Goal` per size and pass. Its label comes from `perRound`, which prints "%g ms per round".

The trouble is that a synchronisation is not purely proportional to the archive. Every pass first looks up the account and then issues one query per list, whatever the size. That cost is roughly constant, so with a purely proportional budget the 10-round case carries the same overhead in a far smaller allowance. It probably misses its goal for reasons unrelated to how the work scales. The 500-round case hides the overhead in a large budget. The goal should look like the cost: a fixed part plus a part per round.

I could instead hand-pick a threshold per size, or put a floor under the proportional goal. Hand-picked numbers lose the single stated rule that the header comment and labels rely on. A floor would still misjudge the middle size, where fixed and proportional parts are comparable. A fixed part plus a per-round part keeps one rule and matches where the time actually goes. For the first pass I add a fixed second and keep 60 ms per round. For the no-change pass I add 100 ms and lower the per-round part to 1.8 ms. That way 100 + 1.8 × 500 comes to exactly 1000 ms, and the 500-round no-change goal stays at one second, as before. The new first-pass goals are 1600, 7000 and 31000 ms. The new no-change goals are 118, 280 and 1000 ms.

The label helper becomes `budget(fixedMs, perRoundMs)`, printing "%g ms + %g ms per round". That string is longer, so I widen its buffer from 32 to 64 characters. "1000 ms + 60 ms per round" fits easily, and `snprintf` truncates rather than overruns in any case. Both goal entries in `goals()` then use the new helper for the label and the sum of fixed and per-round parts for the threshold. The benchmark names and the `/rounds` argument suffix stay as they are.

The header comment must say the same thing. Its first line, which probably serves as the summary's description, and the explanatory paragraph both describe goals "per round" and "each size's share". I rewrite them to name the fixed part, say what it covers, give both formulas and keep the note that 500 rounds stays under a second. The comment above the constants and the one above `goals()` lose their per-round wording. Anything elsewhere that quotes these goals, such as documentation or stored summaries, probably needs a look too.

A check on this should pin down the thresholds `goals()` produces for each size and pass: 1600/7000/31000 and 118/280/1000 ms. It should also confirm that the 500-round no-change goal is still 1000 ms. Finally it should check that a label reads, for instance, "(100 ms + 1.8 ms per round)", so that `%g` renders 1.8 without trailing digits.